The source does not match the project's formatting style. In this table of built-in UI texts, many entries are single string literals several hundred characters wide. Closing namespace comments use two spaces before the `//`. Other files show the same drift: over-long calls and literals, misaligned trailing comments, and empty loop bodies split across two lines. Reviews and diffs get noisy, and editors wrap these lines badly. Bring the file into line with the formatter's layout. Every string the table returns, and every id, must stay exactly the same.

Right now `kTexts` is an array of `BuiltinText` pairs, an id and a C string, ordered by id. `builtinText` searches it and returns the text only when `it->id == id`. Many entries, such as 102, 123, 138 and 411, are written as one literal that runs far past any sensible line width. The closing `}  // namespace` and `}  // namespace sounder` lines use two spaces before the comment. Nothing here is wrong at runtime. The file has simply drifted from what the formatter now produces, and the other files have drifted the same way, so I am reformatting the whole project together.

The fix is purely a layout change. I split each over-long literal into adjacent string literals. The compiler joins those back into the same bytes, so the array contents, the ids and their order all stay the same. Where an entry's first line would still be too long, I move the literal to its own line under the id, as for 118, 123 and 125. I change the namespace closers to a single space before `//`, which matches the trailing-comment spacing the formatter gives elsewhere in this pass.

I am not rewording anything or moving the texts into a resource file. Either would change what callers of `tsGetBuiltinText` get back, and this change is only about layout.

The edge cases are all about keeping the bytes the same. Each split has to fall exactly at a space, and that space has to stay on exactly one side of the break. A dropped or doubled space would silently change the UI text. Some texts contain double spaces on purpose or by accident, such as "OpenGL  contexts" in 102 and "\\b0  was" and "\\b0  is" in 384 and 385. Those must survive as they are. RTF control words like `\\line`, `\\b0` and `\\i0` must never be split in the middle of the escape.

Entries 308 and 309 need the most care. There, `\x08` is already followed by a separate literal starting with "0". A hex escape keeps consuming hex digits, so merging those two pieces into one literal would turn `\x08` followed by `0` into a single, different escape. The formatter moves the "0 missing !\\line" piece onto its own line, and I keep it as its own literal. The trailing "\n" in 113 and the trailing spaces in 128, 384 and 385 also have to stay put.

The rest of the project gets the same treatment in the same pass. That means rewrapping long calls and literals, re-aligning trailing comments in `ReaderState`, and collapsing empty bodies to `{}`. It also means widening macro continuation backslashes to the column limit and splitting expected XML in the report test across literals. Where a test builds a byte-exact expected string, such as the report layout test, each split must again preserve every character, including inside tags like `</ViewportMaxHeight>`.

For verification, the existing tests should pass unchanged, since no behaviour moves. It would help to have a check that compares what `builtinText` returns for every id, before and after the change, to confirm the table is byte-identical. That check should pay particular attention to 308 and 309 and to the entries with double spaces. The report test that compares output byte for byte already guards the test-side splits. Running the formatter a second time should produce no further changes.